The tenancy and auth-connect code reaches into the `system` family to resolve an owner's Core path and send owner-scoped requests. They pull in `system_lifecycle` and `SystemOwnerArgs` even though they need nothing else from that family. That coupling is wrong. The owner addressing should be a shared piece that any family can use without depending on `system`, and behaviour should not change.

Right now the tenancy systems listing calls `system_lifecycle::run` and `system_lifecycle::owner_request` with an owner built as `system_args::SystemOwnerArgs`. The auth connect plan does much the same through `system_lifecycle::owner_path`. These are the only pieces of the system family those callers use. The owner struct, with its scope, org, project, instance and readable releases, plus path resolution, session selection and sending, is general addressing logic. I'm moving it into a net-level `core_owner` module that provides `Owner`, `owner_request`, `owner_path`, `run` and `select_session`.

`SystemOwnerArgs` stays, now derived from `core_owner::Owner`, so the system command's parser and templates keep working. Its call sites switch to the `core_owner` functions. `TenancySystemsListArgs::owner` returns `core_owner::Owner`. Its brace initialisation has five fields in the same order, so it still fits. The existing test, that the tenancy listing builds a `releases` request with owner scope "org", should call `core_owner::owner_request` directly and keep checking the path and scope.